When the emulator runs in warp mode with no sound being recorded, the SID chips stand still. A program that reads the SID therefore sees different values from the ones it sees at normal speed. The clearest case is ENV3 during a release: at normal speed it falls from the top of the envelope, but in warp it does not fall the same way. Warp should leave out only the audio. Everything a program reads from the SID, and the state of its voices, should match normal speed read for read, because a program's behaviour must not depend on warp.

Today, skipping sound generation in warp also stops the SID's internal state from advancing. The machine-level comments in the tests say so plainly: "in warp without sound the SIDs stand still." That saves work, but envelopes and oscillators stop moving with the CPU's cycles. Any program that polls ENV3 or OSC3 under warp then reads something that never happens at normal speed. Envelope-driven timing loops and random-number routines that read the noise oscillator through OSC3 would behave differently as soon as the user turns warp on.

The fix belongs in the chip. It should keep running its envelope and oscillator state through warp and drop only the sample output. The alternative would be to paper over reads at the register level by synthesising ENV3 from elapsed time. I prefer keeping the real state, because anything that reads it later must agree: ENV3, OSC3, a snapshot saved in warp, and the voice state when warp ends. Since the SIDs now make no sound rather than standing still, I also reword the existing comment on leaving warp after a volume write. The note comes in at the level it has reached by then, with no click, rather than rising from silence.

At the machine level, I want a test that runs a real program on the CPU. It should set up a voice, close the gate, and read ENV3 through the release into a 256-byte table at $C000, then set a flag at $C100. I run it once with warp off and once with warp on, for up to 40 frames each, and assert that the flag is set. The two tables must match, and so must the voices that `sidtest::saved_voices` returns for the first SID slot. That helper is why the new include is needed. The test also checks that the table really covers a release: the first entry is at least 0xFE and the last is below 0x80. Without that check, two runs that both stood still would pass by agreeing with each other.

Other places need the same coverage, and that work goes alongside: a chip-level randomised comparison of stepped, span-shortcut, warp and toggled runs; a snapshot saved in warp mid-release; and a headless BASIC line that prints PEEK(54300) after the gate closes.